The TCPPort test about a peer that goes away right after replying sometimes fails on a busy machine. The first read of the "HI" reply can come back empty, because the test clock lets a read wait only one real slice and the peer's thread has not yet written. The test should pass however loaded the machine is.

Today the peer thread reads through the newline and writes "HI\r\n". The test writes "*01HI\r\n" and then asserts right away that Read returns 4 bytes. With FakeClock, Read gives up after one real slice. If the scheduler has not yet run the peer's write, Read returns short and the assertion fails. There is a second problem. The ASSERT_EQ sits before replyRead.Release(), so a failed assertion returns early and never lets the peer go. The peer then blocks in replyRead.Wait() and the later Join cannot finish, so a flaky failure turns into a hang.

I'll add a second Gate, replied, which the peer releases once it has written. The test waits on it before reading. I prefer this to raising the read timeout or advancing the fake clock, because those only make the race less likely, and the point of the test clock is to keep reads short. I also store the Read result, release replyRead, and only then assert. I declare the gates before LoopbackPeer, probably so the peer is destroyed before the gates it uses. The test should still pin down 4 bytes on the first read for every case.